A strap whose rounded ends each carry a countersunk through hole, in both flat and bent form, should be recognised as sheet metal and unfold to its exact flat. The hole wall ends inside the sheet below the countersink, on the axis of the rounded end one thickness further out. Parts like this are common, so the unfold must handle them and a regression test should cover them.

The table-driven test PartsWithWallsOneThicknessApartUnfoldToTheirExactFlat already covers a single countersunk hole, with radius 2.0 and a removed volume of countersink_volume(2.0, 3.5). Nothing covers a countersunk hole sitting on the same axis as a rounded end whose outer radius is one thickness larger. In that case the hole wall stops partway through the thickness, under the countersink, so whether the pairing still holds is unclear, and probably it fails today. I add two rows built from fixtures::strap_with_countersunk_rounded_ends: one with the flag false and no bends, one with the flag true and one bend.

Both rows expect two holes of radius 2.0, a 4.0 in the column where the single-hole row has 0.0, and a volume of twice countersink_volume(2.0, 3.5). The bent row adds 3.0 as its last field, probably the bend radius. The fixture probably still has to be written. If the recogniser rejects this shape, it needs fixing so the shortened hole wall still pairs with the rounded end that shares its axis.